The desktop tests only check one layout: a bottom bar exactly as wide as a fixed-size screen, at scale 1, with the window manager's compositor always off. Several panel behaviours are untested. Nobody checks where the panel opens beside a left or right bar, or at GDK_SCALE=2. Nobody checks that it hides on a click elsewhere or on Escape, or that its window is cut to the card when nothing composites the screen.

A missing tray host is also only reported at warn level, so at the default level users never learn why there is no icon. It should appear at the default level and on standard error.

The Xfce harness is built around a bottom bar. `Xfce::bar()` accepts a panel window only if its width equals `kScreenWidth` and its height is under 100. `start` always writes `kPanelChannel` and waits until the bar's `y` is above 0. It crops the "before" picture from x 0 at the bar's `y`, and counts the icon as settled when its diff box is narrower than `kScreenWidth`. It then adds only the bar's `y` to the icon. None of this holds for a vertical bar or a different screen size.

xfwm4 is always started with `--compositor=off`, so compositing cannot be switched on mid-test. I want one harness that serves a bottom bar, a side bar and a larger screen without copying it.

I will read the real screen size from `xdotool getdisplaygeometry` in a `screen()` helper. `bar()` will then accept a window that is as wide as the screen and under 200 tall, or as tall as the screen and under 200 wide. `start` takes the panel channel and a `placed` predicate, so each suite says when its bar is in position. The crop uses the bar's own x, y, width and height, and both offsets go onto the icon.

The "settled" test becomes an icon-sized box, at most 128 each way, because "narrower than the screen" is meaningless on a tall strip. `GDK_SCALE` joins the variables pushed into the D-Bus activation environment. The scale-two suite probably relies on the runner providing a 2560 x 1600 screen and `GDK_SCALE=2`. That suite keeps the default bottom-bar setup, and the services started on demand need to see the same scale.

For the compositor I could keep the flag and restart xfwm4 to toggle it, but that is slower and disturbs the windows under test. Instead I start plain `xfwm4` and write an `xfwm4.xml` channel with `use_compositing` false. It starts uncomposited either way, and a suite that opts in can flip the setting through `xfconf-query`. The bottom-bar suite keeps `--compositor=off`, so its behaviour does not change.

The new tests need to pin down several things. Without a compositor, `xwininfo -shape` should report extents 16 smaller than the panel each way, offset by 8. A click on the bare desktop, a click on the bar beside the icon, and Escape should each hide the panel, while a click inside leaves it open. Beside a left bar, and after moving the bar to the right with `p=1`, the panel should be:
- whole on screen,
- clear of the bar and the icon,
- level with the icon, with the arrow within 4 of the icon's middle and pointing out of the facing edge.

Turning compositing on should drop the shape, and turning it off should restore it. At scale 2 the panel should sit just above a bottom icon, with the arrow under it. That arrow is clamped by the rounded corner, so the check compares against the smaller of the icon's middle and the panel's right edge less 2 × 29.

A notification bubble can cover the icon and swallow a click, so opening the panel needs a retrying click helper. When the bar moves, the icon's x must shift by the same amount.

The logging side is separate. The tray-host test currently writes a warn-level settings file and expects a WARN line. I will run it with empty settings, expect `[tavlin_shell::gtk::tray][ERROR] no tray host` in the log, and expect a line starting "no tray host" in the process's output. The shell code that lowers this to ERROR and writes to stderr still needs the matching change.